A burst of many tiny transfers arriving in one read currently yields one clipboard change per transfer, which can mean thousands of changes for a single read. The receiver should report only the last transfer that a call (a read, or a quiet spell) completes, and count the earlier ones as passed over. The fuzz checks, which compare the receiver against the rule model and verify that delivered texts are framed as they arrived, still expect every text to be reported. They need to accept the new rule while still proving that nothing is lost or misframed.

The checker currently collects every Completed and Failed event from one call into a list and requires it to equal, in order, the outcomes the ReceiverModel settles for that call. Once the receiver coalesces completions, that comparison breaks as soon as one call settles two texts. The stream-consumption check also breaks: on Completed it requires the pending bytes to start with the length plus the text. When an earlier transfer is passed over, its bytes sit in front of the reported text, so the prefix check would fail. CheckDelivery has the same problem, because it rebuilds the framed string only from delivered texts and compares it with the whole transfer.

The receiver now keeps only the last Completed per call. Failures are never merged, and each surviving Completed carries passedOver and passedOverBytes, which add up what it replaced. I want the checker to derive the expected reported list from the model instead of trusting those counts. A model outcome is reported if it is refused, or if no later non-refused outcome follows it in the same call. The number dropped must then equal the sum of passedOver across the events. I considered simply comparing only the last completed text, but that would no longer check that refusals are kept and that the passed-over count is right. Filtering the model's own outcomes keeps the comparison exact.

Order needs some care. When a completion comes before a failure and another completion comes after it, the receiver erases the first completion and appends the second, so the events read as failure, then completion. My filter drops that first completion and keeps the refusal in its place, which gives the same order. So std::equal against the filtered list still holds, and the diagnostic should print the filtered list as "rule" so a mismatch is easy to read.

For consumption, I advance consumed_ by passedOverBytes before the framing check on Completed. Then the reported text must still be the bytes right after its length, measured from where the passed-over ones end. I clamp the advance to Pending().size() so a wrong count shows up as a failed prefix check and cannot overrun the buffer. The receiver counts wire bytes as the length's decimal digits plus the text. That probably matches how IntToStr frames a length here, but I should check it for a zero-length text, which should count one digit.

In CheckDelivery I turn the framed comparison into a byte count. For each Completed I add its passedOverBytes, the digit count of its length and its size, and the "other reading" case with no failures then needs that total to equal transfer.size(). I lose the byte-for-byte comparison, but the per-event prefix check already covers content, so counting is enough here. The comment should say that passed-over texts are framed as they came too. The whole and refused branches don't depend on coalescing, since whole requires exactly one Completed anyway.

The fuzzer should then pin down several things. Every settled text is either reported or counted as passed over. Refusals are never absorbed. The reported text is still the last one the rule settles. And the bytes of the passed-over transfers together with the reported one exactly cover the stream consumed. The unit tests in the receiver's own suite change along the same lines, with reads like "5hello5world" now giving one text and one passed over.